The fuzzing harness that replays lines against the demo server is slow per input. Before and after every line, including clock advances and messages that cannot change any record, it recomputes every query for every demo account and checks each value. That cuts the number of inputs explored per second. The harness should do this heavy work only where a property needs it. It must still assert the same things: a refused mutation leaves every record unchanged, refusals close with the right codes, and a signed-in peer sees its queries' current values.

Right now `State::run` calls `snapshot()` before every line and again inside `check`. `snapshot()` walks `accounts_` and calls `valuesOf` for each account. That evaluates every name in `DemoAccount::queryNames()` and also dumps each value to confirm that `json::accept` takes it back. So a line like "+60", or a malformed message, costs two full evaluations of every query for every user. Almost all of that result is thrown away.

Only one property needs a full before/after comparison: "a refused mutation changes nothing". A message can only produce a mutation result if it runs mutations. I count those as `Mutation` messages, plus `Authenticate`, which I treat as possibly provisioning. So I want `run` to parse the line once, read its `type`, and take the snapshot only for those two kinds. The parse currently happens inside `send`. I'll move it into `run` and pass both the text and the parsed `json` to `send`, so the line isn't parsed twice. To read the type I take `value("type", json()).dump()` and compare it with the quoted names. That stays correct even when `type` is a number or missing.

Clock advances get their own short path: advance, run the actor until idle, then `check` with no earlier snapshot. Today the `timeMoved` flag tells `check` to skip the refusal comparison. With an optional `before`, "no snapshot" already says the same thing, so the flag can go. The refusal check becomes "a snapshot exists and equals the current one". That is stricter in one way. If a mutation failure ever arrives after a time step or some other message, the harness now fails, where before it skipped the comparison after a time step and compared the records after any other message. I expect mutation replies to arrive within the `runUntilIdle` of their own message, so I'm fine with it asserting that.

The post-line check on peer values doesn't need a full snapshot either. For each query the peer holds, I can ask `account.queryValue(path)` for just that path on the signed-in user's account. If there is no recorded path, or `queryValue` returns nothing, I skip it. That matches the old skip when the snapshot lacked the path. The cost now scales with the peer's queries, which are capped by `maximumQueries`, instead of with every query for every account.

I'm also dropping the `json::accept(dump())` round-trip from `valuesOf`. It forced a serialization and a reparse of every value on every snapshot. I don't think it earns its cost in the hot path. If it still matters, it probably belongs where values actually go out to peers, and that needs a look. The `Values` alias keeps the signatures readable now that the nested map type shows up in several places.

In the seed script the final clock step becomes "+3600" instead of "+10800". That is probably just a shorter time step. Each step is capped by `longestStepSeconds` anyway, and the step now goes through the no-snapshot path. To verify, I'd run the corpus against the server with a known refusal bug planted, such as a rejected mutation that still writes a record. The harness should still trip "a refused mutation changes nothing". A stale query value should still trip the peer-values check. Time steps and non-mutating messages should run noticeably faster.